In the statistics screen, the handlers for chart 1, chart 3 and chart 4 each repeat the same sequence for showing a chart: set up its scroll bar, describe it, start the bar-growth animation, repaint, and start its timer while growing. Charts 3 and 4 also build the family caption in the same duplicated way. Because the copies must be kept in step by hand, one chart could drift from the others, for example in when its timer starts or what its caption says. I want these paths to share the code so all charts behave identically, with no visible change.

Right now labelEstad1Click, labelEstad3Click and labelEstad4Click each end with the same five steps. They call PrepararBarra with the chart's scroll bar and GraficoEstadistico, call Describir on the canvas, call EmpezarCrecimiento, update the canvas, and start the timer only if Creciendo() is true. Charts 1 and 3 use grafico1_, ScrollBar1, chart1 and Timer1. Chart 4 uses grafico2_, ScrollBar2, Chart2 and Timer2. labelEstad3Click and labelEstad4Click also compute the same caption: they take Seleccion(), pass the DesdeAnsi of NombreDe(sel) to Subtitulo with id 583 when sel is non-zero and an empty QString otherwise, and pass SeleccionSinDatos() as the third argument.

The problem is only duplication. Each copy has to stay identical by hand. The comment in chart 4 about the caption naming its own family shows that keeping these in sync already needs care.

I'll add a private member, EmpezarGrafico, that takes the chart by non-const reference, because EmpezarCrecimiento changes it. It also takes the scroll bar and the LienzoGrafico canvas by pointer and the QTimer by reference, then runs the five steps in the same order. A second helper, SubtituloFamilia, is a const member that takes the chart by const reference and returns the caption string. The caller still does the setText on LabelEst2. I considered having the helper set the label itself, but chart 1 builds its caption differently, with Subtitulo 325 from an enlace name, so returning a string keeps the helper usable anywhere and leaves the label writes visible in each handler. I'm also not folding the caption into EmpezarGrafico, because chart 1 would then need a flag.

Order matters. The caption and EmpezarGrafico both read the chart, so both must run after grafico1_ or grafico2_ is reassigned, which is where the calls already sit. Inside the helper, the timer must start only after EmpezarCrecimiento, and only when Creciendo() returns true, which is the same as before. Each handler already stops its timer near the top (Timer1.stop() in labelEstad1Click), so nothing changes there. The declarations go in the class header next to PrepararBarra. LienzoGrafico and QTimer must be visible in that header. They probably are already, since chart1 and Timer1 are members, but I'll check.

This is a pure refactor, so the tests should confirm nothing changed. After clicking any of the three entries, the scroll bar range and position should match the chart, and the timer should be running exactly when the chart is growing. For charts 3 and 4, the caption should show the selected family's name, or the no-data form when the selection has no data. A selection of 0 should produce the caption with an empty name. If the screen can't be tested directly, I'll at least compare these results by hand before and after the change.